Today `ConexaoSeries::LeSerie` refuses any row whose X or Y values include a non-finite float and reports the series as damaged. That makes the low-level read lossy and judgemental: a caller that only wants the stored bytes, for example to copy or inspect a row, cannot get them. The database read should return the values bit for bit. It should still reject rows that are structurally broken. The rule that a non-finite value counts as damage belongs to the record-browsing read, because such values cannot be shown, charted or saved back.

Right now `LeSerie` checks the count and blob lengths. A missing count, a negative count, a NULL grid, or an X or Y blob shorter than 4 × `*n` bytes is reported as damaged. After that it unpacks both arrays with `Desempacota` and scans them with `std::isfinite`. If either scan fails, it sets the same "Série … danificada na tabela … . " message and returns `LeituraSerie::Erro`. So the connection layer mixes two concerns: whether the row is well formed, and whether its values are usable by the UI.

I want `LeSerie` to keep only the structural check and hand back whatever floats are stored. The finiteness rule moves to `RegistrosPares::LeAtual`, which is the caller that feeds display and charting. It calls `LeSerie`, passes through anything other than `Encontrada`, then runs the same `all_of`/`isfinite` scan on `serie.X` and `serie.Y`. Both places need the identical message text, so I'm extracting it into a free function `SerieDanificada(nome, tabela)`, declared in the header, and calling it from both sides. The message should use the trimmed name, as it does today. The header comment on `LeSerie` has to stop promising the finiteness check, and the `LeAtual` comment should state it. `<cmath>` is no longer needed here and goes to the records file, which also gains `<algorithm>`. Other callers of `LeSerie` probably relied on the old rejection, and they still need a look.

Tests should pin down a few things. A row containing NaN or infinity reads as `Encontrada` through `LeSerie` with identical bits. The same row read through `LeAtual` gives `Erro` and the exact damaged message. A short blob or negative count still fails at `LeSerie` with unchanged wording.